The multiplay benchmarks only time how a host takes join events. Nothing times the ordinary game case: a host sending one message after another to a single player, guaranteed or not, while more machines are joined. Sending to one player should cost only what is actually sent. It should not get slower as a session grows from one joined machine to dozens. A benchmark is wanted that times that single-player send at a few session sizes, in both delivery modes, so that per-call costs that scale with machine count show up. It should run with bench/run multiplay like the existing benchmark.

Today the benchmark file holds one case, BM_TakeJoinEvents. It builds many players by joining machines over loopback and times a single RecvNetMsg pass over their join events. That covers receiving but says nothing about Session::send. Until now, a guaranteed send walked every machine in machines_ to build a waiting list, findMachine did a linear scan, and each call ran pass(), then flushed every link and woke the service. All of those scale with the number of machines, even when the message goes to one player on one machine. Since that path is being reworked, I want a number that would catch the cost creeping back.

The benchmark I have in mind hosts a session, creates a host player, and joins 1, 8 or 32 machines over loopback. Each machine creates one player, and the first machine's player becomes the target. I cross the machine count with a guaranteed flag using ArgsProduct and name both arguments so the results read clearly. I could reuse the many-players setup of the join benchmark, but the point here is per-call cost against machine count, not player count. A small spread of machine counts at microsecond resolution fits better, and Google Benchmark can choose its own iteration count rather than the single iteration the other case uses.

There are practical edge cases. Joins from one address past the first few are admitted one at a time, so each join retries up to 20 times with a 250 ms sleep, and a joiner that never gets in skips the run with an error. After joining, I wait up to 30 seconds for the host's player list to reach machines + 1 before timing starts, so the first sends do not race the roster. The payload imitates what compiled code passes: 4 bytes of sender id, 4 of receiver id, a flag byte set to 1, then a short text. That needs <cstring> for memcpy. If a send is refused, the run is skipped so a broken path cannot pass as fast.

The receiver has to drain. Otherwise guaranteed data would pile up against the backlog bounds and the sends would start measuring backpressure. So every 256 sends I pause timing and have joiners[0] take all its pending events, the way a game would poll now and then. A messages counter reported as a rate gives throughput next to time per call. At the end every joiner and the host are closed.

What the benchmark should pin down is that time per message stays roughly flat from 1 to 32 machines in both modes. The correctness of per-receiver numbering and ordering belongs in the session tests, not here. I also move the run instruction to the top of the file comment so it covers both benchmarks.